A backup run that cannot save its month log currently writes the log into a separate fallback file and exits with a failure status. That fallback path is being reworked, so this file should stop expecting it and should no longer hold that expectation.

Today the test AnUnsavableLogGoesToTheFallbackFileWithAFailureStatus forces the save to fail. It puts a folder at log\0105.log, where the log file should go, then runs. It expects ExitStatus() to be 1 and expects log-error.txt to contain a tab-prefixed line saying the file at that path cannot be created, ending in CRLF. That pins both the fallback file name and the exact message text. Once the handling of an unsavable log changes, the test asserts behaviour the program is no longer meant to have.

I am deleting the test outright rather than editing its assertions. Whatever replaces the fallback is probably covered by its own tests, maybe elsewhere, and I still need to check where. The neighbouring test, AMonthLogThatCouldNotBeReadAtStartIsNotErased, covers the read side of a failed log, not the save side, so it stays as it is. I also need to look for any other tests or helpers that read log-error.txt, because they would break the same way.